Converting an area between formats currently damages two things. Reply links are copied as raw numbers even though a *.MSG area numbers its messages from 2 and JAM from 1, so a link in the copy can name the wrong message. A link to a message that is not copied is also left in place. And netmail copied into *.MSG comes back as local mail, with no INTL line and so no zones. The copies should keep their kind, zones and INTL line, the INTL line appearing once. Their links should name the copies, and a link to anything not copied should become 0. Tests should expect this.

Today the end-to-end JAM test reads the *.MSG input and expects the JAM area to equal it field for field, reply_to and next_reply included. For the *.MSG copy written back from JAM, it compares only after WithoutZones, on the grounds that the copy is local mail and takes no INTL line. The Crashmail round-trip test follows the same idea. Each trip has a `dropped` list, and the INTL line of the netmail area is expected to appear once in the source and then be erased from what the copy should hold. Both tests therefore enshrine the old behaviour: links are passed through unchanged, and netmail loses its kind in *.MSG.

That behaviour is wrong in two ways. The two formats number messages differently, *.MSG from 2 and JAM from 1, so an unchanged link is off by one after the conversion. A link to 0, or to 1, which is no message in *.MSG, should end up as 0 and not as a number that names a real message. Dropping the kind means a netmail that goes through *.MSG returns without its INTL line and its zones. Once the converter renumbers links and keeps the kind, the tests need to expect that.

I do not want to hard-code the expected link values for every message. Instead I'll add a small helper, Relinked, that takes the area by value with `first_in`, `first_out` and `count`. A link that lies in [first_in, first_in + count) is shifted to the copy's numbering, and any other link becomes 0. With it, the tests can still compare whole areas against the input. The JAM area becomes Relinked(in, 2, 1, 4). The *.MSG copy written from it is that result relinked back with (1, 2, 4), compared in full with zones and no WithoutZones, because it is netmail again. The JAM copy of the JAM area just equals the JAM area. A relink could turn out vacuous if the sample had no links at all. To rule that out, I'll also check next_reply on the first three relinked messages (0, 1, 2), which pins the off-by-one shift and the mapping of the missing targets to 0.

In the test where the conversion runs out of room, only a prefix of the messages is written. I relink with count set to the input size. That is fine because the links there only name *.MSG messages 2 to 4, which all land in the copied prefix as JAM 1 to 3. I'll say so in a comment so that a later change to the sample data doesn't quietly break the assumption.

For the Crashmail trips, `dropped` becomes `once`. Each listed line must still appear exactly once in every source message, but it is no longer erased from the expectation, so the copy has to carry the INTL line in the same place, once. The comment above the trips needs rewriting to say that each copy keeps its kind.

Other tests have to follow. The smapi peer expectations in the Held helper need to recreate the INTL line for netmail, and need zones for *.MSG messages without INTL, taken from the MSGID or else zone 1. Link shifts for 'F' areas and relinking after a deleted message belong there too. I'll also check that echomail without a MSGID in JAM skips the address check. The library writer itself should give netmail an INTL line from its addresses without points, and should renumber links; I still need to confirm that against the converter code.